The quick answer that decides from the masks alone that an entry has no problem only works when the reference holds no "%", "&" or bracket at all. Many common entries carry a format specifier, an accelerator "&", "%%", "&&" or a plural mark like "(s)", and all of them fall through to the slow full check. I want that quick answer to also cover texts with specifiers, ampersands and brackets, as long as neither text has a digit, "\\", "<", "@" or an address. Whenever it says clean, the full marker check must find nothing, on both text and bytes.

Today plainlyClean gives up as soon as any bit of R.specials is set, so one "%s" or "&" in the reference sends the entry to the full check. On the translation side it walks T.specials and accepts only brackets, which must balance exactly. It counts "|" by popcounting the markers masks of both texts. It rules out "@" and addresses at the start, and after that it rules out double spaces, compares the final punctuation with endOfBytes, and looks for a doubled word. That is safe but narrow: the entries it rejects are mostly everyday UI strings with a specifier or an accelerator.

I want to scan both texts the same way, visiting the bits of specials and markers in order. A digit, "\\" or "<" still means give up. Every other marker gets counted as the marker scan and RunSpecials would see it. In a text with no digit, backslash or tag, I believe only a specifier, "%%" and "&&" consume the bytes after them. So I skip positions below a running "next" after a "%%" or "&&". For a specifier I only record where it starts and ends; its later bytes are not visited as markers anyway. I'll put this in a small struct filled by one template, plainMarks, so the reference and the translation are read identically. SpecifierLengthAt needs an overload taking a QByteArrayView to measure specifiers on the raw bytes, and that goes in the other file.

The comparison follows what the check flags. The specifiers must match in number, order, length and bytes (memcmp). The number of "|" and the presence of an accelerator ("&" followed by a non-blank byte) must be equal. For "%%" and "&&" I give up only when the translation has fewer doubled markers and also more lone ones, which is probably when the check reports a dropped doubling. That mapping still needs a look against the real check. Brackets are the subtle part. A plural mark counts as no bracket but adds one opening and one closing. So if the reference balances, the translation must too. And the translation's smaller count of opens or closes, minus its maybe-marks (only for round brackets), must not fall below the reference's smaller count.

I want a hard cap on stored specifiers, eight slots, and returning false past it keeps the struct fixed-size. Other edge cases: an "&" at the very end counts as bare. An "&" followed by a blank uses the reader's next(), so a UTF-8 non-breaking space is seen as blank. A mark is "(" plus one to three lowercase letters and ")", which counts at least the real plural marks. Overcounting only makes the bracket test stricter.

The doubled-word search has to read words as the check does. Letters inside specifiers like the "s" of "%s" must not make a word, so I clear each of the translation's specifier ranges from T.letters after adding the high letters. A plural mark's letters can stay, since brackets separate them from any neighbour. The double-space test is unaffected, because in such a text nothing takes a space. The header comment for PlainlyClean has to describe the wider scope, and it should say the translation's masks are changed as the check would change them.

The tests should feed random entries built from specifiers, "%", "%%", "&", "&&", "& " and "&" before a non-breaking space, "|", brackets and plural marks like "(s)", "mot(s)", "(e)(s)" and "(%d)". They should also cover specifiers glued to letters, and translations that append pieces after the reference as well as before it. Each entry the masks call clean must have no marker problem, and the byte forms (Windows-1252, UTF-8, mixed) must agree with the text's answer. Both answers should come up many times.